Speech is switched off far too easily by VOXPAN.CFG. Today a blank or missing fourth line, a line that is too short, or anything but a digit in column 7 of that line silences the spoken words, and the problem message even says "so speech is muted". A panel that talks is the normal state, so only an explicit 0 in column 7 of line 4 should mute speech. Any other content, including no voice switch at all, should keep the words on. The one-line problem report should then say that speech stays on.

Right now the voice switch on line 4 seems to be read as "speech on only if column 7 holds a non-zero digit". So a 0 mutes, which is right. A non-digit also mutes, and the existing tests confirm it: "VOICE:on" and the binary-bytes file both play the bare "vox". So does a file that ends before line 4, as in AShortFileMutesSpeechAndLeavesTheLogClosed. The problem line for a missing digit reads "VOXPAN.CFG line 4 has no digit in column 7, so speech is muted (the line holds ...)". The default is backwards. A missing or garbled switch should leave the panel in its normal speaking state, and only a deliberate 0 should turn it off.

I'll flip the default so that speech stays on unless column 7 of line 4 is exactly '0'. Only that single character decides. "05" mutes, because column 7 is the 0. " 0" does not mute, because column 7 is a space, so the leading blank pushes the 0 into column 8, which is ignored. I won't trim the line or search it for a digit. The switch lines are documented by column, and OnlyColumnSevenOfTheSwitchLinesCounts already holds the other switches to that rule. The debug switch on line 5 keeps its own rule: a missing digit there still means the log is off, and a lone 0 on it still doesn't touch speech.

The problem message for line 4 changes to "... so speech stays on (the line holds \"VOICE:...\")". It should be reported only when column 7 holds no digit at all, for example "" or " 0", and not for "9" or "05". The test in the problems file with "VOICE:on" needs the new wording and should expect "wave/vox". The binary-bytes test should expect "wave/vox" and still count four problems, and the short-file test gets renamed and flipped to speaking.

The new test should loop over "0", "05", "9", "" and " 0". For each it checks whether the first play is "vox" or "wave/vox", and counts the new problem line exactly once for "" and " 0" and never for the others. That pins both the column rule and the message. I'll also probably want to check whether any documentation of the config format describes the old muting default.